The `show` and `check` output, and error messages, copy text taken from a recording straight to the terminal. That text includes parser messages, recording notes, differences, receiver values and document values such as a target name. A crafted file can therefore put escape sequences, BEL or C1 controls like U+009B into the output. That lets it clear the operator's screen or retitle the window. Control characters in such text should appear as readable escapes, the same way file names already do. Backslashes and other ordinary text should stay unchanged. JSON output should keep carrying the real text.

In the text formatter, `text()` returns a value from the JSON object unchanged. Recording notes and non-numeric receiver field values are also passed through as `toString()`. Only the SML, WAV and JPG file names get cleaned up, by wrapping `text()` in `LineName`. So whatever a document or chunk contains reaches the line verbatim, control bytes included. Numbers are formatted with `QString::number` and need nothing.

I want a companion to `LineName` that escapes control characters the same way but leaves backslashes alone. `LineName` escapes the backslash only to keep its own escapes unambiguous in names. Doubling backslashes in a target name or a parser message would just make them harder to read. I'll give `EscapedChar` a flag that suppresses the backslash escape. The new `Printable` uses that flag, and I apply it inside `text()` so every caller is covered at once. That creates a trap: the file-name fields would then be escaped twice if they kept calling `LineName(text(...))`. So I'll add a separate `name()` helper that reads the raw value and applies only `LineName`. Notes and receiver values get `Printable` directly. Elsewhere, the console's error `Write` and the `check` findings need the same treatment, since parser messages quote document content.

Tests should cover several cases:
- A SML chunk holding ESC and BEL must show as `x\x1b[2J\x1b]0;T\a` with no raw ESC or BEL in stdout.
- A target name carrying U+009B must appear as `\u009b` rather than its UTF-8 bytes.
- JSON output must still hold the original text, escaped only as JSON escapes it.
- For refused documents, stderr must keep its single line and expected reason, with no ESC or BEL in it.